The fill tool is being made faster, and the upper-layer test does not prove that a fill still reaches every connected cell of a region and stops there. A region bent into a U shape must fill completely, and a cell touching it only at a corner must stay unchanged.

FillRegion works from a backup copy of the layer. On the upper layer it compares raw cell values, and on the lower layer it compares chip kinds. I am reworking it around a precomputed candidate buffer and a reference key taken at the start cell. A faster scan can easily miss cells that are only reachable by going down one side of a shape and back up the other. It can also pick up diagonal neighbours by mistake. The existing FillsPerLayer checks use simple regions, so neither mistake would fail them.

I will extend FillsPerLayer on the upper layer. The U has arms at x=2 and x=6 for y from 2 to 6, joined along y=6, all set to 10001. A stray 10001 goes at (7,1), which touches the U only at the corner of (6,2). I fill from (2,2) inside one stroke. Every cell of the U must take the painted chip. The stray cell must stay 10001, and the cell (4,4) between the arms must stay 10000. Each loop assertion is tagged with i, so a failure names the cell.